The check that 16-bit PNG pictures keep their values (100 and 3415) builds its picture and its expected bytes in two separate ways. The picture is filled by poking native 16-bit integers into the scanline, while the expectation comes from `typedBytes`. These two can disagree, for example on byte order. The test should describe the two values once, so that picture and expectation always match.

Right now the test makes a 2×1 `QImage::Format_Grayscale16` and writes 100 and 3415 into its first scanline through a `reinterpret_cast` to `std::uint16_t*`. That is the host's native layout. The case table then expects `typedBytes(SampleType::UInt16, {100, 3415})`, a second and independent encoding of the same numbers. If `typedBytes` does not use exactly the host's layout, the test compares two different things. It could also pass or fail for reasons unrelated to the reader. I'd like one source of truth, and I'd also like to drop the raw pointer cast.

So I build the string once with `typedBytes` and wrap its buffer in a `QImage` through the constructor that takes a data pointer, width 2, height 1 and the Grayscale16 format. I hand that image to `pngBytes`, and the `"wide"` case expects the same string. The wrapping image does not own the data, but it is only used inside the `pngBytes` call while the string is still alive, so lifetime is fine. A row here is 4 bytes, which should meet QImage's alignment expectation for external buffers. The local `wide` changes from a `QImage` to a `std::string`, so the case entry now uses it directly. The test still pins down that reading `wide/w.png` gives one channel, depth 1, no alpha, unit spacing, and samples equal to those bytes.